The C++ sources, including the session serialization in Session::toJson and several test files, are not laid out the way the project's formatter wants. Overlong lines and brace initializers without inner spacing make formatting checks and later diffs noisy. The code should be brought into conformance with no behavior change.

Session::toJson builds the user object and then returns a QJsonObject brace initializer with six key/value pairs, one per line, with no spaces inside the braces. The last_sign_in_at insert runs past the column limit the formatter now enforces. Nothing is wrong at runtime. The problem is only that the layout disagrees with the configured style: spaced braces like "QJsonObject {" and "{ key, value }", packed initializer rows, and wrapped long calls. The same mismatch runs through the test helpers that build session JSON and fake JWTs, and through things like the empty constructor body written as "{}", which the style wants as "{ }".

I'd rather let the formatter rewrite these spots than hand-edit them, so later formatting passes stay clean. I'll apply it to every affected file together and change no tokens. Every key, value and order stays the same, and so does the ISODateWithMs conversion. No new test is needed. The existing session round-trip and sync tests should pass unchanged, which confirms the edit is purely cosmetic.